The simulated KMDF queue never shows a driver the problem real Windows has with METHOD_NEITHER requests. When a queue is stopped or its device is out of D0, the sender's thread simply waits and the request still reaches EvtIoDeviceControl on that thread. A driver that copies from the caller's user address in its queue callback therefore passes in the simulator but breaks on hardware. Held requests should be presented from a system worker thread, as Windows does. Drivers need the in-caller-context path to lock the caller's buffers: WdfDeviceInitSetIoInCallerContextCallback, WdfDeviceEnqueueRequest, the unsafe-buffer retrievals, the probe-and-lock calls and WdfMemoryGetBuffer.

Today device_control builds the request and takes io_mutex. It waits on io_changed until presents(q) or q->deleting. On deleting it deletes the request and returns STATUS_NO_SUCH_DEVICE. Otherwise it bumps owned and calls EvtIoDeviceControl directly, on the sender's thread. A held request is not really held. The sender's own thread is parked, and it delivers the request once the queue opens. Because of that, any user pointer the driver touches in its queue callback is always in the sender's process. The card driver's kpav_copy_from_user on the METHOD_NEITHER record only works because of this.

To match Windows I separate "the sender waits for a result" from "who presents the request". A queue keeps a deque of held requests. An enqueue step presents at once, on the calling thread, only when the queue presents and nothing older is held; the second condition keeps oldest-first order. Otherwise the request goes into the deque. Wherever the queue may present again, held requests are popped under io_mutex. That happens in WdfIoQueueStart here, and probably in the power-up path, which still needs a look. Each popped request is counted as owned, marked presented, and handed to ExQueueWorkItem on DelayedWorkQueue through a work item embedded in the request, so the driver sees it on a worker thread. device_control then just waits for completed, as before.

I could keep the blocking wait and add the caller-context callback on top. That would leave the simulator hiding exactly the bug it should expose, so the wait goes. With an in-caller-context callback set, device_control marks the request in_caller_context and calls the callback on the sender's thread, and the driver queues it with WdfDeviceEnqueueRequest or completes it. The unsafe retrievals work only in that window and only for a device control whose code has method bits 3. They return STATUS_INVALID_DEVICE_REQUEST otherwise and STATUS_BUFFER_TOO_SMALL below the minimum. Device_control records sender_process, and probe-and-lock copies only when user_process() matches it. A probe from a worker therefore fails with STATUS_ACCESS_VIOLATION. A write probe also copies the bytes back once to check writability. The locked bytes live in a new memory object attached as the request's child. On completion, write-locked children are copied back to the sender under tree_mutex, before io_mutex is taken.

Lifetime and deletion need care. A request can now outlive its queue, so device_control adds its own reference and releases it after delete_object. Queue cleanup sets closed and completes every held request with STATUS_NO_SUCH_DEVICE, since it was never presented and doesn't count in owned. It then waits for owned to reach zero as before. Enqueue on a closed queue returns STATUS_INVALID_DEVICE_STATE and leaves the request untouched. On the plain path device_control then completes it with STATUS_NO_SUCH_DEVICE; through WdfDeviceEnqueueRequest the driver still has to complete it. Completing a request that was never presented, from the callback, must not call request_ended, because owned was never raised. In that case it only notifies.

WdfDeviceEnqueueRequest raises violation 0x71 for a request of another device, or one already presented or completed; double completion stays 0x70. The header gains WDFMEMORY, the callback type and the declarations. The framework header gains the memory kind, the held deque, closed and the settings field. The card driver moves to locking its record in FdoEvtIoInCallerContext. A held_requests count per device lets tests see the deque.

Tests should cover five things. A request sent while the queue is stopped is held, and after start it is presented on a thread whose process differs. A probe there returns STATUS_ACCESS_VIOLATION, while the same probe in the callback succeeds and the sender sees written bytes on completion. Ordering holds across start. Deleting a queue fails held requests with STATUS_NO_SUCH_DEVICE and the sender returns. The unsafe retrievals fail outside the callback and for non-neither codes.